On one processor, against a file server that gets slower as more reads pile up, a pictavex run can hang and never finish. The worker pool tries eight workers, finds that slower than four, and goes back to four while the rest wait. Drawings that then reach the workers one at a time, as from a `--files-from` list whose late names are slow to stat, can sit unprocessed indefinitely. Every drawing should be thumbnailed and the run should exit, however the pool has resized itself. A hang in this situation should fail the test suite rather than stall it.

`Scheduler::Submit` puts the new slot on `m_pending` under `m_mutex` and then calls `m_workReady.notify_one()`. That is fine while every worker may take work. Once the pool has tried a doubling, found it slower and cut `m_active` back below `m_workers.size()`, some workers wait on the same condition variable but must not pick up work. A single wake-up can land on one of those workers. It sees that it is past the active count and goes back to waiting, and the wake-up is lost. When drawings come in bursts, a later submit usually wakes someone useful. When they come one at a time to idle workers, nothing follows, and the job waits on a worker that is itself waiting.

The fix I want is the smallest one that keeps the wake-up from being lost. When `m_active < m_workers.size()`, Submit calls `notify_all`, so every waiter re-checks and an eligible one takes the job. When all workers are active, any woken worker is eligible, so `notify_one` stays and avoids waking everyone on the common path. Per-worker condition variables, or a separate condition for the parked workers, would also work. But that means restructuring the wait loops for a case that only arises after a taken-back trial. I still need to check how `m_active` is read outside the lock here. If it is not atomic, or can change between the check and the notify, I have to work out whether a stale value can only cause an extra `notify_all`, which is harmless, or a missed one.

The test needs a server that really slows under load. I am adding a "crowded-server" mode to the shim that serialises `pread64` and sleeps 1 ms plus 1 ms for each other read waiting. That way the trial of eight measures slower and is taken back. A "slow-late-names" mode delays `lstat` of names holding "late" by 20 ms, so those names at the end of a list probably reach the workers singly. I am putting 200 ordinary drawings and then ten late ones into a list file, and running through `--files-from`.

`MostThreadsOnOneProcessor` takes the drawing arguments, defaulting to the old `d*.dwg`. It gets a 60-second deadline: on expiry it reports "the run hangs", kills the process with SIGKILL and stops polling, so a regression fails instead of blocking CI. The test expects a maximum of 10 threads, the same expectation as the full-server test.